The undo history keeps a full copy of the hidden data table for every step that changed it. Only the number of steps is capped, so with a large table (say a million cells) a hundred edits can hold gigabytes of memory. Memory use should stay bounded by the size of those kept tables too, by forgetting the oldest steps. The newest step must always remain, so that one undo still works and undo and redo still land on the right state.

Right now TakeSnapshot copies document.HiddenTable into a fresh shared TStringGrid unless the previous snapshot's table compares equal. In that case it reuses the previous pointer, so unchanged tables are shared. A step that does change the table pins a whole copy, though. The history only bounds the step count (StepLimit), so a big table times many steps is unbounded in practice. To bound it, the history needs to know roughly how many bytes each snapshot's table costs. I will record that estimate in the snapshot when it is taken rather than recomputing it over every cell on each push. When the table is shared, the byte count is copied along with the pointer, so shared tables are not charged twice. That sharing rule probably matters when the history sums bytes per distinct table.

The estimate counts sizeof(TStringGrid) plus, per cell, sizeof(std::string). A text's heap buffer (capacity + 1) counts only when its capacity exceeds what an empty string holds in place. That is a short-string approximation, good enough for a limit. The history side gets a configurable byte limit and a routine that drops the oldest steps past it, always keeping the newest.

I am also adding a SameWork overload that compares a snapshot against a document without first rebuilding a full document, and so without a table copy. Comparing through SnapshotDocument would copy the very table I'm trying to save. Tests should check that the estimate grows with cell count and with long texts. They should check that this SameWork agrees with the whole-document comparison, and that a history with a tight limit keeps the right steps and still undoes correctly.